Clause selection follows a goal's first argument through its bound variables, and unification then starts from where that chain ends, in a frame it reports. That frame can be -1 for a cell-owned term, which is not a real frame. A second entry into unification also keeps its own frame rule. I want clause selection to keep indexing on the first argument through bindings, and the matching clause head to be unified with the goal in the ordinary way.

Today the clause search calls FollowBindings, which rewrites its frame argument to each binding's c.frame. That value can be -1 for a term owned by a cell. The search keeps that end as firstEnd and firstFrame and hands them to UnifyArgumentsFrom. UnifyFrom then swaps `a` and `lp` for them when it takes the first pair. So there are two unification entry points, with an extra parameter pair carried through the hot, always-inlined loop. They rest on a frame value that is only valid by convention. Saving one walk down the binding chain is not worth that. UnifyFrom already follows bindings itself, so plain UnifyArguments(g, read, h, env) gives the same result.

So I drop UnifyArgumentsFrom and the first/firstFrame parameters, and Unify and UnifyArguments call UnifyFrom with just the arguments flag. FollowBindings takes the frame by value, so the search's `read` stays the goal's frame. It also keeps the current frame when a cell's frame is -1, instead of adopting -1. Its result is only used to read the tag, number value, name and arity for picking clauses. The existing test, where the first argument reaches a structure, an "is" result or a copy through variable chains, should still pick the right clause and unify with its head.